The tiled wallpaper behind the main window breaks on high-DPI screens. The artwork is now drawn at the screen's device pixel ratio, and the wallpaper should still tile it edge to edge at its logical size. The artwork should stay sharp, with no gaps and no overlapping tiles.

Right now TWallpaper::paintEvent uses m_picture.width() and height() to decide when to give up, to count the columns and rows, and to step each tile's position. Those are device pixels. The artwork functions now make pixmaps sized as the logical size times dpr, with the device pixel ratio set on them. So at 2x, the tile from BackgroundTile is 1600×48 physical but paints over 800×24 logical. Stepping by the physical size would leave gaps between tiles and would undercount how many tiles fill the frame. I want to use deviceIndependentSize(), rounded with toSize(), in all three places. I won't scale the pixmap down, because drawPixmap already respects the ratio and the image stays crisp.

The early return must now test the logical size. At fractional ratios it is probably possible for rounding to give zero, so the check has to stay. Picture clipping to the inner rect and the loop bounds using <= are unchanged. A test should set a pixmap with dpr 2 and check that the tile positions advance by the logical width and height. It should also check that a null picture paints nothing.